When the supply link control raises a message box during its own dispatch, for example after a fruitless search, the control stops working for as long as the box stays open. If the host restarts the search in the meantime, say for an unplugged supply, that search can never finish or report. The control needs to keep running while its message is open. A repeated give-up for the same outage should not open a second box.

Right now MessageHook calls Report straight away, and the control calls it from inside gLibrary.dispatch(control_). So whatever showMessage_ does, such as a modal box, runs nested inside Dispatch. At that point the notifier is still disabled and the control is in the middle of its dispatch. Its timers and events stall until the box closes. A search that the host restarts from its timer then goes nowhere. I could re-enable the notifier before reporting, but that would re-enter the control while it is still dispatching, which is worse. Instead I'll mark the dispatch with a dispatching_ flag and push messages raised during it onto a deque. Dispatch drains that deque after it clears the flag and turns the notifier back on, so Report runs outside the control. Messages that arrive outside a dispatch are still reported at once. Report can itself spin a nested loop that dispatches again and holds more messages. Because I pop each item before calling Report, that re-entrance is fine. The header needs the flag, the deque and the deque include.

The test sets every SUPPLYLINK_COM port to empty so the search fails. The message handler restarts the search from inside the box and runs a nested loop. The test must pin down that a second give-up flag arrives while the box is still open, and that only one box is shown. The once-per-outage suppression probably lives in Report already, and I still need to check that.